The real FFT chooses between its generic and AVX2 code on its own, and callers cannot affect or see that choice. Tests therefore only exercise whatever path the build machine picks, and the benchmark cannot compare the two. Callers need a way to ask for the plain SSE2 path at construction and a way to ask an object whether it is running the wide code. Results must stay bit-identical between the two paths. The test tolerance should also scale with the transform length instead of being one fixed constant.

Right now the passes use a single four-double vector type. Without AVX the compiler splits each operation into two SSE2 ones. The same functions are also compiled for AVX2 and chosen at run time, and no caller can see that choice. The header promises identical results either way, but nothing can prove it, because a test process only ever reaches the path its processor selects. The benchmark has the same blind spot. The private workArray helper hands back raw pointers, which is awkward once the passes have to be instantiated twice.

I want explicit two-lane and four-lane types in the source, so that the SSE2 path is real code written for two doubles rather than whatever the compiler does with a split four-wide type. Each pass then becomes a template over the vector type. The constructor takes an Instructions value, best or baseline, and with best it checks for AVX2 once and stores the answer in a `wide` flag. usesWideInstructions reports that flag. The private state the templates need (twiddles, split tables, work pointers) goes into a forward-declared RealFftTables bundle that a tables() member fills, and that bundle replaces workArray. The alternative, keeping run-time dispatch inside each pass, would hide the choice again.

Tests become parameterised on length and Instructions together. A new test runs a baseline object and a best object on the same input and requires bit-identical output. It also checks that baseline never reports the wide path. The fixed 1e-12 tolerance becomes 2·eps·log2 N. The benchmark gains a sse2_only argument so the two paths can be timed side by side. Length 4 needs attention, because the vector loops must fall back to scalar tails when M is smaller than the width.